The rhythm editor window is split over several source files, and each one carries its own private copy of the same small grid and label helpers: label colouring, cell text drawing, the sound-name cell text that falls back to "Silencio", reading a cell as a number, collecting a column's texts, swapping two pattern rows, and switching a grid's editing on or off. The copies have already drifted; one row swap renumbers the number cells and another does not. I want one shared definition of each, so that every editor file behaves the same and a fix lands everywhere at once.

In this file the anonymous namespace holds its own SetLabelColour, a free SoundCellText that takes the sound list, and DrawCellText. TMainForm::SetGridEditing is also defined here as a member that sets Editable and switches the edit triggers. The other editor files repeat these with small differences. One variant makes SoundCellText a const member that reads SoundList. One SwapPatternRows is a member that leaves column 0 alone, while another is a free function that rewrites the row numbers after the swap. ColumnTexts and CellNumber are also copied. This is copy-and-paste spread across the files. The copies only look alike, so any one of them can be fixed while the rest stay wrong.

I am moving all of them into a single shared header and implementation that every editor file includes. The alternative would be to keep them as TMainForm members. But none of them touches form state once the grid or list is passed in, so free functions are the better fit. That means SoundCellText(SoundList, s) at the call sites, and SwapPatternRows(grid, r1, r2). The member declarations of SoundCellText, SetGridEditing and SwapPatternRows come out of one class header, and the SetGridEditing declaration comes out of the other. CellBackground and the colour constants stay local, because only this file uses them.

For the row swap, I keep the renumbering version, so the number cells stay with their rows. Its comment says exactly that. Its loop starts at column 1, so column 0 is only ever rewritten and never swapped. SetGridEditing has to keep its comment about the cell already being selected. Tests should check four things. SoundCellText returns "Silencio" for 0 and for an index past the end of the list. SwapPatternRows exchanges every column from 1 on and leaves row numbers in column 0. SetGridEditing sets both Editable and the triggers.